The history chart and its summary only know whether each probe was answered. An entry that answers but drops some of its attempts, or that is flagged as degraded, looks exactly like a healthy one, so partial loss and degraded periods are invisible. Each recorded result should keep how many attempts it made, how many got no answer, and whether the entry was degraded. The chart should mark probes with loss, shade the degraded time and label everything in its legend. The summary should give the share of attempts lost and how long the entry was degraded.

A HistorySample today holds only when the probe ended, whether it answered, and a round trip. RecordHistory fills it from m_tLastProbe, m_bResult and m_nLastRoundTripUs. The chart draws a dot for every answer, lines between consecutive answers, and failure marks on a band above the time axis. The summary gives probes, availability and the longest outage. The entry already has per-run attempt statistics in m_lastStats and a degraded flag in m_bLastDegraded, but none of that reaches the history, so nothing after the run can show it.

I am adding degraded, sent and lost to the sample as a bool and two uint8_t fields. They fit in the padding after answered, so each result stays within 24 bytes, and a static_assert keeps it there, because the window holds a great many of these. RecordHistory clamps the attempt counts into a byte instead of widening the fields. In the chart, a probe that lost some attempts gets a mark on a row just above the failure row. Degraded time becomes one area series: a step that runs from each degraded probe to the next probe that is not degraded, or to the end of the time axis while the entry is still degraded. A single shaded area across the plot is simpler than one series per span. The summary gains attempts sent and lost, plus degraded time and degraded probe count.

Adding fields in the middle of the struct breaks positional brace initialisation. In the tests I switch to designated initialisers, and to {} for a plain failure, so field order no longer matters. The Sequence helper grows from y/n to six kinds. y and n are single-attempt probes. Y, N, l and d make five attempts: Y answers all, N fails all, l loses one, d loses two and is degraded. A probe counts as answered when lost is less than sent.

The main test should read the chart the way a person would, through the visible legend markers. With one attempt per probe, the legend should say "Round trip (ms)|Failed probe". With several attempts it should say "Degraded|Median round trip (ms)|Failed probe|Probe with loss". Answer dots should number the y, Y, l and d probes, failure marks the n and N probes, and loss marks the l and d probes. Every mark must lie wholly inside the plot, and every loss mark must sit entirely above the failure marks. For the shading, I grab the chart view and sample a pixel just below the top of the plot, midway through each probe's interval (for the last probe, midway to the axis end). The pixel should be clearly amber, with red exceeding blue by more than 30, exactly where the probe is degraded. That check covers both the span-to-next-probe rule and the trailing span.

The edge cases go into the summary strings. For "YlYNddY", 10 of 35 attempts are lost, which gives 28.6 %, and the two d probes make 2 min 0 s of degraded time. "YYd" ends while still degraded. Its degraded time counts only up to the following probe, so the summary reads "degraded 0 s (1 probe)", while the chart still shades to the axis end. The single-attempt cases must show no loss or degraded text at all.

Finally, the window test sets m_lastStats from SummariseAttempts with two of five attempts failed and marks the entry degraded before the first run. It resets both for later runs and checks that the first sample records sent 5, lost 2 and degraded. That pins down that RecordHistory carries the statistics through to the history.